Reading a text X file from disk through a small read window may not fail the same way as parsing the same bytes from memory when the file is cut short. Truncated files read through a window need to give the same result code and, when parsing succeeds, the same document as the in-memory parse.

The existing test TextFilesReadThroughAnyWindowAsFromMemory already compares xfile::ParseFile against xfile::ParseDocument for complete inputs across window sizes. Truncated input is where a windowed reader is most likely to go wrong: a token, string or number split at a window boundary and then cut off at end of file may be handled differently from the in-memory path, which sees the whole buffer at once. I want to check every prefix of SceneText, from length 0 up to one less than the full size. Each prefix is written to the same path, parsed both ways with a window of 7, and the HRESULTs are asserted equal. On S_OK, ExpectSameDocument compares the two documents.

A small window of 7 makes boundaries fall inside most tokens, so end-of-file handling gets exercised at many offsets. Length 0 covers an empty file. Any divergence in the reader's end-of-input handling probably needs fixing alongside this test. The length in each failure message pinpoints the failing prefix.